When a reader goes through an SD file record by record and reads each one into the same record object, every record starts by clearing the molfile block's atom and bond rows and building them again. Freeing and reallocating those rows costs roughly a twentieth of the reading time. We want the rows of the previous record to be reused. The result must be exactly what a fresh record would give: fewer rows, zeroed flags, a V3000 record and a failed read must show nothing left over from the earlier record.

Today ReadMolBlock begins with ClearBlock, which empties Atoms, Bonds, the property lines, the V3000 blocks, the chiral flag and the header. TRecordReader's Complete calls ResetRecord, and that also calls ClearBlock. So the atom and bond vectors are cleared twice, and every row is destroyed and built again for each record. The V2000 reader writes every field of the rows it keeps, so reusing the old rows is harmless on that path. I should still confirm that it resizes to the new counts, so that a shorter record loses its surplus rows. The V3000 reader gives no such promise, so on that path I clear Atoms and Bonds before I call ReadV3000.

I split the block clearing into two steps: one clears everything except the rows, and one clears the rows. ReadMolBlock clears only the non-row fields and then reads. If the read throws, it clears the whole block and rethrows, so a failed block comes back empty and holds no row from an earlier record. ClearBlock stays available as the full reset. On the record side, ResetRecord gets a sibling, ResetAllButBlock, and ResetRecord calls it before ClearBlock. Complete calls ResetAllButBlock. On the path where an over-sized record already carries an error, ReadMolBlock never runs, so Complete has to clear the block itself there. The friend declaration in TMolRecord moves to ResetAllButBlock, because that function now touches the private state. The header comment for ReadMolBlock should say that Block's earlier contents do not matter and that Block is empty after a failure.

The test should read one mixed text twice, once into a single reused record and once into a fresh record per entry, and compare every field of every row. The text needs a record whose optional fields are zero following one whose fields are set, a record with fewer rows, a V3000 record, and a V2000 record with a bad coordinate. The bad record must fail with empty atoms and bonds.